When conflict copies are merged into the document, each copy is first checked to be this user's own regular file of a plausible document size, and only then read. The check and the read open the path separately, so the bytes merged may not come from the file that was checked. The checks should apply to exactly the file whose contents are read. A link or another user's file should still be refused with the same reasons listed to the user. Ordinary whole-file reads elsewhere should behave as before.

Today `Refusal` runs `lstat` on the copy, compares `st_uid` with `geteuid()`, and compares `st_size` against the larger of `kCopyFloor` and twice the document's size. Only after that does `TakeInConflictCopies` call `ReadWholeFile(copy)`, which opens the path again by name. Whatever sits at that name when `open` runs is what gets merged, so the checks describe one file and the bytes can come from another. I want every judgement made on the descriptor that is actually read. `FileReader` already calls `fstat` on its descriptor, refuses non-regular files, and `ReadWholeFile` refuses sizes over the limit before reading.

I'll give `FileReader` an `ownOnly` flag that defaults to false, so existing callers keep today's open flags and checks. With the flag set, it opens with `O_NOFOLLOW` and treats `ELOOP` as a new `ReadFault::Foreign`, keeping `ELOOP` as the errnum. It also compares the descriptor's `st_uid` to `geteuid()` and reports `Foreign` with `EPERM` on a mismatch. I'll test `errno` right after `open`, before anything else can overwrite it.

`ReadWholeFile` then becomes a thin wrapper over a shared helper, next to a new `ReadOwnWholeFile` that takes the size limit. In the caller, `Refusal` becomes `ReadCopy`, which maps faults back to the old German reasons. `NotRegular` and `Foreign`-with-`ELOOP` give "keine gewöhnliche Datei". Other `Foreign` faults give "gehört einem anderen Benutzer", and `TooLarge` gives "zu groß". Faults such as `Missing` or `Io` leave the reason empty, and the copy is listed bare, as a failed read was before. That file also needs `<cerrno>`.

`O_NOFOLLOW` only covers the final path component, which matches the old `lstat`. Tests should pin down these cases:
- a symlinked copy is refused as not regular;
- a FIFO is refused without blocking;
- an oversize copy is refused unread;
- the user's own regular copy merges.

A foreign-uid case probably needs elevated privileges to set up.